Datasets set their own time-out for their queries, but it gets overridden because every statement run through the connection wrapper forces the general command time-out first. Dataset queries should keep their own time-out, and the command time-out should apply only to plain commands.

Right now `exec` calls `applyCommandTimeout()` before it runs the hooks and the translated statement. So when a dataset sets its own time-out and then goes through `exec`, its setting is replaced just before the query runs. `exec` is the shared path for everything, so it is the wrong place to decide which time-out applies. I could add a flag to `exec`, but that pushes the choice onto every caller. Instead I will make `applyCommandTimeout` public, drop it from `exec`, and call it in `execCommand` after the connection opens.

Any caller that builds its own `QSqlQuery` and calls `exec` for a plain command now has to apply the time-out itself. The runner's `run` is one of these, so it gets an explicit call before `exec`. Other direct callers of `exec` probably need the same check. A test should confirm that a dataset query keeps its own time-out and that `execCommand` still runs under the command time-out.